String building in the VB interpreter is slow. A loop that grows a string with `s = s & x` copies the whole string on every pass, so building a large text gets much worse as it grows. Concatenation and assignment should cost close to the size of the appended text and give the same results as now.

Today `BinOp::Concat` in `binary` returns `Value(vbstr(left) + vbstr(right))`. That converts both operands to fresh strings even when they are already strings, then makes a third string for the sum. For the common case of two string values, I want to reserve the combined size once and append both directly. For mixed operands I still go through `vbstr`, but I append the right side onto the converted left side instead of building a temporary sum.

This alone does not fix the quadratic `s = s & x` pattern. The evaluator copies `s` out, the concat copies it again, and assignment copies it back. So the same work also has to flag that pattern at compile time and append in place at run time. It should fall back to the normal assign path when the variable is not a Variant or String holding text. Alongside that, operands that are variables or literals are peeked instead of copied (the left one only when the right one is a variable or literal too), and assignment to a Variant moves the value in rather than copying it. The flag should only be set when the right-hand side has no side effects.

Tests should pin down that concat of two strings, a string with a number, and two numbers gives the same text as before, including empty strings. They should also cover that the in-place append gives the same result as an ordinary reassign.